The affector base class stores a local position, a scale, an affect specialisation and a list of excluded emitters, but the concrete affector types cannot reach them in a usable form. They need the affector's world position, a way to read and set how strongly a particle is affected over its life, and the excluded-emitter list. Each type should not have to recompute these on its own.

Right now the base class can add an excluded emitter, ignoring a name it already holds, and copyAttributesTo carries the scale, the specialisation, the exclusions and the mass over to a copy. Nothing lets a subclass read the list back, and nothing turns the local position into world space. The specialisation can be copied but not set or read, and nothing turns it into a factor. I am adding small accessors for the list and the specialisation, plus two computed helpers.

For the derived position, I take the owning system's derived orientation as a rotation matrix and apply it to the position scaled per axis by _affectorScale. I add the system's derived position and store the result in _derivedPosition, so types can read it during the frame. When there is no system, the result falls back to the raw position. That mutation is why the method is not const.

The factor returns timeFraction for AFSP_TTL_INCREASE and one minus it for AFSP_TTL_DECREASE. It returns 1 for any other value and for a null particle. Tests should pin all three factor cases and the null case. They should also cover the no-system fallback and a rotated, scaled, translated system.